The in-memory read and write of the tracker settings file, and of the communication file, goes through stream objects. Callers and tests have to build a source or sink just to get at bytes. Reading should take the file's bytes directly and writing should hand them back, so that a round trip in memory is simple.

Today readQvSettingsFrom takes a ByteSource and reads it to its end through readRecordFrom. writeQvSettingsTo pushes the file into a ByteSink and returns non-zero when the sink fails, which the test probes with size-limited MemorySinks. Inside, the writer already builds the whole file in a SettingsWriter before writing it out. So the sink only adds a failure path that in-memory callers never really hit. The cleaner shape is a span in and a vector out. I am changing the shared readRecordFrom template and beginWholeFileRead to take a span, and replacing the write-to-sink template with recordFileBytes, which returns writer.bytes(). I am also changing the comments on the file-based writes to say they return 0 when written or when the file cannot be created, and non-zero when the write failed part way.

The same change goes into the communication file, the header with its includes, and the benchmark. ByteStream.h probably drops out of these files. The failing-sink test no longer applies. A new test should check two things. First, that the returned bytes equal what writeQvSettings puts on disk. Second, that reading them back gives the same record, with language reset from a preset value to 0 and the expected read result.